The simulator can currently play a carrier with a Belun behind it. It cannot play a Belunex reached through its carrier's own Modbus register map. Because of that, the Belunex-over-Modbus sensor model has nothing to talk to in a program-level test or on a bench without hardware. I want kestro-sim to offer this as a personality that users select by name, "belunex-modbus". It should serve on a pseudo-terminal, produce a new frame every --interval, honour --slave-address, and reject options that don't apply.

Today SimCommandLine::Parse maps the --personality value onto the Personality enum: ethernet, engine, fenwo, verot, wyssa-discrete, carrier or hadrel. Any other value throws an invalid_argument, and that message lists the accepted names. Carrier already gets special treatment. After parsing, it refuses --device-type with its own message, because its identity is fixed by the register map rather than chosen. A Belunex behind its carrier's Modbus map has the same shape: a fixed device, a pseudo-terminal, and a slave address. So I am adding it as a sibling of carrier rather than folding it into the device-type personalities.

Concretely, the parser needs a new branch for "belunex-modbus", and the error message has to name it, otherwise users won't learn it exists. The same post-parse check that carrier has must be mirrored with its own message. Without that check, the later block would copy mDeviceType into mSettings and silently accept a meaningless option. Usage needs a paragraph saying that the port is printed at start, that frames follow --interval, and that --slave-address works as it does for carrier. Elsewhere, the enum gains the value, main dispatches it to a runner much like RunCarrier, and the header comment documents it.

Tests should pin down two things. First, the refusal text for --personality belunex-modbus combined with --device-type, next to the carrier case. Second, a program-level run: read the printed pseudo-terminal and slave address, connect the Belunex Modbus sensor model, read constants, config and echoes, then stop cleanly with "kestro-sim: stopped".